When one of our parameterized test cases fails, the report says almost nothing about which case it was. The parameters are plain structs, so the failure output shows them as an opaque block of bytes, and I have to count indices to find the row that broke. I want each failing case to name itself readably, for example by its input text or case name, across the split, size and profile test suites. Alongside that, the touched test and source files should match the project's formatter style, so a formatter run leaves them unchanged.

Right now SplitCase, SizeCase and SizeCheckCase in this test file are bare aggregates holding C strings, string lists, ints and a bool, with no printer of their own. GoogleTest has nothing to call for them, so it probably falls back to dumping the raw bytes of the object. For a struct of pointers and ints, that tells me nothing. The same holds for LinesCase and ProfilesCase in the neighbouring test file. The trouble is only in diagnostics; the tests themselves are correct.

I will give each struct a friend PrintTo declared inside the struct body. GoogleTest looks for that hook, and because it is a friend defined in the class, ADL finds it even though the structs sit in an anonymous namespace. I prefer this to an operator<<, which would be a general stream operator that other code could start using, where PrintTo stays a test-printing hook only. I also choose it over a custom name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. Inputs such as "640*480", "" or "a\r\nb" cannot become valid test names, so a generator would need sanitising and would still collide. PrintTo changes only how the parameter is described in GoogleTest's output, such as failure reports and test listings.

What each printer shows depends on the case. For SplitCase, SizeCase and LinesCase the input string is what tells cases apart, so I pass std::string(c.list or c.text) through ::testing::PrintToString. That quotes the value and escapes control characters, so the empty string shows as a visible pair of quotes and the line-ending cases show their \r and \n rather than breaking the output. For SizeCheckCase I print the size followed by " audio" or " video", based on whether the first character of isAudio is '1'. The same size can be checked for either kind, and the expected outcome differs between them. Dereferencing isAudio assumes it is never null; every instance passes "0" or "1", so that holds. The empty-size case will print just " video", which is terse but still unique among the instances. ProfilesCase already carries a human-readable name, so that printer writes just c.name.

The rest is formatting, and I want it done in the same pass so the formatter stops flagging these files. In this file that means rewrapping the INSTANTIATE_TEST_SUITE_P value lists and the long expected-message EXPECT_EQ to the configured column limit. The message text itself keeps the same two adjacent literals. Elsewhere, single-line case labels in the switch functions such as singleField, parameterLabel and listField are split so each return sits on its own line. The long any_of condition and the codecOf expectation in the shipped-format test get rewrapped. The concatenated BOM literal in the DecodeUtf8 test and one long attribute string in the ParseFormatRow test get split. None of this should change behaviour. Adjacent string literals still concatenate to the same text, and each switch keeps its labels and results.

One thing I must keep intact is the parameter values. The wrapping only regroups them, so the order and content of every SplitCase, SizeCase and SizeCheckCase must stay the same, including the comment about an entry without "$".

No new test is needed, because behaviour is unchanged. To check the printers, I can temporarily break one expectation and confirm that the failure names the parameter, for instance the quoted "x,a$A" or "641*3 audio", instead of a byte dump. The existing suites should pass as before, and a formatter run over the touched files should leave no changes.